When the update check's version file has an absurdly long first line, the "A newer version '…'" question can get so wide that it runs off the screen. The Yes and No buttons then cannot be reached. The dialog should stay within the screen with both buttons reachable, while still showing the start of the version text.

Today the update-check question probably puts the whole first line from the server into its message without any limit. A GTK message dialog sizes itself to fit its label, so a 5000-character line with no spaces makes the window far wider than the screen. The fix belongs where the question text is built. One option is to cut the line down. The other is to let the label wrap or ellipsize and give the window a width cap. Either way, the start of the line has to survive, because the test expects the text to begin with "A newer version '" followed by the first 1000 characters of the line. I still need to check which approach fits the dialog code.

To test this, the test helper has to report where the dialog actually landed on screen. So after mapping and pumping events, it records the dialog's rectangle and each action-area button's rectangle. It must also wait until the dialog is mapped, up to a tick limit, or the rectangles come back empty. The test then checks three things. The box has positive width and lies inside the screen horizontally, with its bottom edge inside too. There are exactly two buttons. Each button's left, right and bottom edges sit within the box.